The stone-set dialog gives no way back to the game's own stones once a set has been chosen. With no set folder at all, it shows a list index error and blank previews, and OK fails. The game's built-in stones should be offered as a choice. Choosing them after a set should restore them on the board at once, so a player can always return to the default look.

Today TGlowna::WczytajZestaw returns early when the stored folder is empty, on the assumption that the built-in pictures are still in Gorne and Dolne. That only holds at startup. If the dialog now stores an empty folder to mean "the game's own stones" after a set was loaded, that early return leaves the set's pictures in place. In the empty case I need to check whether Gorne and Dolne already draw by code (RysowaneKodem). If both do, I keep the early return, so startup does no extra work. Otherwise I refill them through WbudowaneObrazki::Wypelnij at the application's devicePixelRatio. That needs includes for WbudowaneObrazki and QApplication.

The existing loop that calls update() on every stone then runs in both branches, because a stone does not notice on its own that its lists changed. The dialog side gains a built-in entry sorted after every folder, so the first folder is still selected when the dialog opens. A test should choose a set, then the standard entry, and check that the stored folder is empty, the background is untouched, and the stones are built-in again, in both languages.